When a launched-program handle in the test helpers is moved, for example when it is returned or stored, the moved-from husk can stall in its destructor for up to five seconds. It sits waiting for output from a program it no longer owns. Tests slow down for no reason. Moved-from and already-finished handles should be destroyed at once, while a live handle still waits for its log to complete.

The move constructor of `Launched` takes over `pid` and the `log` thread, but it copies `logState` instead of moving it. The moved-from object therefore still shares the state. Its destructor sees `pid` as -1 and skips the kill, then calls `finishLog(5)`. That call polls `logState->closed` until the deadline. While the program is still running, `closed` stays false, so the empty husk sleeps the full five seconds. Nothing comes of the wait, because the thread that sets `closed` now belongs to the other object. `finishLog` also runs twice on a normal path: once from `ended` and again from the destructor.

I'll move `logState` so ownership is clean. That leaves the moved-from object with a null pointer, which `finishLog` must not touch. So `finishLog` returns true straight away when `log` is not joinable. That covers both the moved-from case and the case where the log was already finished. This is probably so, if `finishLog` joins the thread, which its comment suggests; I need to check that before relying on it. A joinable thread always comes with a live state, so the guard is the right test. I also rewrap the `waitForChild` call in `ended` with no change in behaviour. A test should check that destroying a moved-from handle of a running program returns promptly, and that a second `finishLog` after `ended` reports true.